Anyone writing game scripts has to restart the whole game to see each edit, and gets no visual check of where clickable objects sit on screen. We want an author mode that is off by default and switched on in the settings file with "author = 1". When it is on, the game should reload an edited script on a keypress and show any parse error in the window title. It should also be able to outline the active objects over the window without changing the game's own screenshots. Values other than 0 or 1 should warn and keep the default.

Today the settings reader handles fullscreen, vsync and log_missing as on/off switches. They go through parseSwitch, and a bad value returns "<key> must be 0 or 1, default kept" while the field keeps its default. There is no author key yet. Any unknown key probably just produces a warning. The runtime half of author mode (F5 reload with the error in the title, F2 outlines) lives elsewhere and is pinned by end-to-end tests that write "author = 1" into the settings file. So the settings layer has to accept that key first.

The cheapest and most consistent route is to add author to the same switch branch. It joins the chained ternary that picks which bool field to assign, rather than getting its own branch with duplicated parsing and messages. That gives author exactly the same rules as the other switches, including the warning wording. WindowSettings needs a new bool `author` defaulting to false, so the mode stays off for ordinary players. Whatever consumes WindowSettings to wire up the keys still needs a look to make sure it reads this field.

In the settings unit tests, three things need pinning down. First, expectDefaults should assert author is false. Second, the every-key test, with its comments, blank lines and CRLF endings, should include "author = 1\r\n" and check that it comes out true, so the key is parsed through the CRLF path. Third, the bad-values list should gain "author = 2", which is expected to leave the default and name the line. Adding that entry is a good moment to lay the list out one string per line. The paired two-column layout makes insertions awkward and hides which entries belong together.